When an audio window has had every cut undone, it is back to its opened state, yet closing it may still trigger an unsaved-edits question. It should close silently, exactly like a window that was never edited or has just been saved.

The test WindowWithoutEditsOrSavedClosesWithoutAQuestion already covers a window that was never edited and one whose edit was saved through ButtonFileSave. Both close with the recorder seeing no questions and no messages. The case it misses is a window where a cut was made and then reversed with ActionUndoCut. Its content is back to what was opened, so asking the user to save would be noise. Close handling probably tracks edits by something like a flag set on cut. If so, an undo would leave that flag stale, and it may need to follow the undo history instead. I still need to check how TForm3 decides it is dirty.

I'll extend the existing test rather than add a new one, because the expectation is the same. I open undone.wav, call cut, trigger ActionUndoCut, and check that close() returns true. The shared assertions at the end then require that no question or message was recorded across all three windows. A later test could cover two cuts with only one undone, which should still ask.